Hits that have no processors are mixed straight from their slot by a plain per-frame scalar loop. It is a hot path and it does not use the wide registers the renderer already uses elsewhere when AVX2 is available. It should get faster on such machines. The mixed output must stay bit-identical to the scalar result in every mode: buffered and unbuffered, adding and subtracting, with and without side swap and echo levels.

AddDirect walks the frames one at a time. It reads left and right from the interleaved slot, possibly swapping sides, and scales by hitGains when the context is not buffered, truncating the product to an integer. If the level is not unity, it multiplies by the level and divides toward zero. Then it adds or subtracts into dest depending on c.sign. I want a 256-bit variant that does two frames per iteration with exactly the same arithmetic. It returns how many frames it handled, so the scalar loop can finish the tail from that index. That keeps the existing loop as the reference and as the fallback, rather than rewriting it. The division must round toward zero, not floor, so negative values need a bias of 127 before the arithmetic shift. Truncating conversion matches the scalar cast only while the products fit in 32 bits. I guard on gains below 2^16 and on c.state->avx2 being set, and otherwise fall back to the scalar loop.

The test has to compare wide and narrow output directly by toggling state.avx2. It should use an odd frame count (3001) so the tail runs, plus random full-range samples, a non-unit volume and pan, and a delay with falling echo levels and crossDelay to exercise the swap. It should cover both bufferedRemix values and both signs, and it must check that the output is not silent.